When the video wall refuses to send, the problem list says only that a screen's row widths "cannot be calculated" or that its input or output window "is out of range or odd". It does not say which number is wrong or what the limit is, so the operator has to guess what to fix. The messages should name the window as composed, the quantity that failed, the value refused and the limit it broke. Separately, a run started on a wall the operator never laid out should first show what would be set and ask before going ahead.

Today the header declares WallProblemWord with five cases. Three of them, Sizes, InputWindow and OutputWindow, produce fixed sentences that carry only the screen number, and the implementation returns those canned lines. The window code already knows more than that. ComposeWindow reports a failedCheck and a box, and AutoCalculate reports, per direction, which screen broke the calculation. That detail goes no further than a problem kind (sizes, input window or output window), so the message has nothing to be specific with.

I will reduce WallProblemWord to DeviceId and SameId and add two formatters beside it. WallWindowFault takes the composed window (width, height and both starts, as long long so that sums with adjustments cannot overflow), the quantity index in check order (0 width, 1 horizontal start, 2 height, 3 vertical start), a WindowFault kind, the value and the limit, which is the output's width or height. WallSizeFault names the other screen whose width or height falls outside the range. I am choosing an enum for the fault kind over a preformatted string so the English and Chinese wording both stay in the resource file. The caller in the wall plan code decides which fault applies. It checks for an odd value first (failedCheck 5), then too large or too small for size checks, then a start below 0 or past the limit, and otherwise falls back to "ends past". The formatter should clamp an out-of-range quantity to 0 rather than index past its name table.

Two words join WallWord: ReplaceQuestion, for a name that only matches an existing file once its extension is added, and NotLaidOut, the head of the pre-run question. They go before Count, and a static_assert on the table size will catch a missing entry. The plan itself is described by WallPlanText, which takes the specification, the output size and a vector of WallScreenSize, so the header needs vector. It should print one line when every screen has the same size. The dialog has to record that the wall was laid out on Auto Calculate and on table edits, and probably on loading a wall file as well, which still needs a look.

Tests should pin the text for each fault kind, including a negative start, an odd value and a quantity outside 0..3. They should check that WallSizeFault picks height versus width correctly and uses the limit from the matching direction. For WallPlanText they should cover the uniform-size case, which collapses to one line, and a mixed-size case that lists each screen.